Log lines can carry control characters from file names, S3 keys and exception messages. A name with an escape sequence can recolour or retitle the terminal, a stray carriage return can hide part of a line, and a line feed can make one entry look like two. Every line the logger writes, including the text of a handled exception it appends, should show such characters as visible escapes. The text's own line feeds and tabs should be kept as they are.

Today the logger writes each message as it is given. When exc_info is set it appends the exception's type and text, as "std::runtime_error: …". Paths and reasons come in from elsewhere, such as a failed preview's "Could not preview …" line, and they reach the log byte for byte. A name like "/d/\x1b[31mred.csv", or a reason ending in "\r", therefore goes straight to the sink or terminal. The tree model and the selected-key field are getting the same written-out form, so the log should match them.

I want to do this once, where the logger builds the final line, and not in each caller. The callers already pass FilePathUtil::printable paths in some places, but the exception text never passes through them. Escaping in the logger covers the message and the appended exception text alike. The form is \uXXXX with four lowercase hex digits, so ESC becomes \u001b, BEL becomes \u0007 and CR becomes \u000d. The C1 range must be caught too, since U+009B acts as a CSI. Unlike the outline names, the log keeps \n and \t, because multi-line messages and tab-aligned text are intended, and exc_info itself joins with a newline. DEBUG, INFO and ERROR should all go through the same path.

The test captures one line per case and compares it exactly. It covers an escape in the text, an OSC with BEL and a trailing CR in a thrown exception, a kept newline and tab, and a lone 0x9b at ERROR level. The explorer's failed-preview test should also check that no debug line still holds 0x1b.